In the atom-count table of the coefficient form, element symbols are drawn in the label face (P-Mincho). There O can be mistaken for 0 and l for 1, and the symbols do not match the chemical text used elsewhere. Symbols should appear in the same face as all other chemical text. When counts are hidden, the count cells should stay on show, blank, rather than disappearing.

In buildTable, the symbol labels take their look from uiFont(kPMincho, 14.25, true). Every other place that draws chemical text is moving to util::chemicalFont: the equation's main and subscript fonts, the palette glyphs, the question strip, and the equation picture. If this table kept P-Mincho, it would be the one place where a formula's letters look different and O reads like 0. So symbolLook takes chemicalFont(14.25, true), keeping the same size and bold. The total and close looks stay in Mincho because they are numbers and UI text, not formulas.

In drawTable, row[2] currently gets an empty caption and is also hidden when counts are not shown. Hiding it leaves a gap in the table. An empty caption already shows nothing, so I drop the setVisible call and add a comment saying the label stays visible but blank. The accessible name already leaves the count out when counts are hidden. A test should check that row[2] stays visible and empty in both states, and that the symbol labels use the chemical family.